The archiver's option values are plain unscoped constants such as clNone, spNoPath and smShareDenyNone. They leak into the surrounding namespace and use easily confused prefixes. Callers should write each option value qualified by its own enum type, with the archiver behaving exactly as before.

Right now this saving helper configures the archiver with bare enumerators. It uses clNone for the compression level, spNoPath for StorePath and smShareDenyNone for ShareMode, and it also sets OverwriteMode to omAlways and SearchAttr to zf::kDefaultSearchAttr. The "sm" prefix is shared by share-mode values and the spanning-mode smNone used elsewhere, so a reader has to guess which enum a name belongs to. Scoped enums fix that at the type level, which beats simply renaming the prefixes. Every user has to move together: this helper, the package archiver setup, the StorePath comparison in FindFirst, and the compression tests.

I'm also dropping the OverwriteMode and SearchAttr assignments here, matching the package archiver setup. I still need to check whether those fields go away or whether their defaults already equal what was set. Otherwise the saving behaviour could silently change. The compression test should keep pinning the level-to-mode mapping (None 0, Fastest 1, Normal 6, Max 9) and the reverse mapping for modes 0 through 9, with only the spelling changing.